Working out a professional's monthly DARF for a whole year is slow. Getting all twelve months today means computing each month on its own, and each month re-reads its cash book, its income from companies abroad and its withheld social security with separate queries. The excess and the tax below the minimum also have to be carried from earlier months and years. I want a way to get all twelve months of a year at once, each month identical to what the single-month computation gives, with only a handful of grouped reads instead of many small ones.

Today ApuraMes does two jobs in one body. It reads the month's cash book through TLivroCaixa::ApuraLivroCaixa. It reads the income of the two foreign-company accounts through RecuperaRendimentosContas. When DeducaoPrevidencia is positive, it also reads PrevidenciaRetida. Only then does it apply the rules: the income total, the cap of the withheld amount at the deduction, the own-contribution remainder, the deductions and the call to ApuraImpostoRenda. A full year built from this costs several round trips per month. Apura then carries the excess and the below-minimum tax month by month, and for earlier years it reaches back further, so the cost multiplies.

I will split the reading from the rules. CalculaMes will take the already-read sums (the TRegLivroCaixa, the two foreign amounts, the withheld social security and the excess brought in) and apply exactly the rules ApuraMes applies now. ApuraMes becomes a thin reader that calls it, which keeps single-month results unchanged. It still skips the PrevidenciaRetida read when the month deducts no social security. CalculaMes ignores the withheld value in that case anyway, because the cap only applies under the same positive check.

For the year, ApuraMesesProprios will use the year-wide reads that TLivroCaixa is gaining: ApuraLivroCaixaAno, PrevidenciaRetidaMeses and SomasPorContaMeses, each indexed 1..12. From these it chains the excess from January, starting at zero, as the per-month path does. The foreign income is the awkward part. I would rather not call RecuperaRendimentosContas twelve times, so I resolve each account's rubric through the tax source's Conta. Then I sum that month's postings whose trimmed rubric matches, taking BaseIR when it is present and otherwise the value at PercentualIR (or 100). If an account has no rubric, its amount stays zero, and when neither has one the grouped read is skipped. I only query the group of kTrabalhoExteriorPJ, which assumes both accounts live in the same group. I should confirm that, along with whether this summing really matches how RecuperaRendimentosContas counts a month.

ApuraAno then adds the tax carried below the minimum. To know what enters January, I walk back from December of the previous year, year by year, down to PrimeiroAno. I stop at the first month whose own tax reaches prvValorMinimo and collect the below-minimum taxes on the way. I replay those forward from the oldest: whenever the running total reaches the minimum it is paid and resets, otherwise it carries. When there are no postings, PrimeiroAno is 0 and the loop does not run. Going forward through the year, each month gets ImpostoAnterior and ImpostoDevido. A month that reaches the minimum pays everything, and one that does not sets ImpostoAdiado and carries it on. Each earlier year is computed with no excess entering January, which matches the December reset of Excess in the cash book.

Beyond this file, the header needs the new public ApuraAno and the private CalculaMes and ApuraMesesProprios, plus `<array>`. The cash-book class needs the year-wide readers, and the month's book completion (dependants, excess, December reset) has to be shared between the single-month and the yearly paths so they cannot drift. Here I need `<optional>` for the Conta lookup.

The test that matters is equivalence. For a professional whose postings span several years, ApuraAno of a year should equal Apura of each of its months in every field: livro, foreign income, withheld and own social security, IR, excess, and carried, deferred and payable tax. It should cover months with no social-security deduction, a missing rubric on one foreign account, a run of below-minimum months crossing a year boundary, and a professional with no postings at all.